The mech editor cannot yet move equipment onto the critical-slot grids by dragging. A user should be able to drag selected unplaced weapons or an unplaced item from the lists onto a location's grid. While hovering, the slots the drop would take should be highlighted. Ctrl with the left button should pick up an item already in a grid, and if the drop does not place it, it should go back where it was. Double-clicking an editable slot should remove its item. Spreading an item across locations should go through a modal dialog. Without these, laying out a design means tedious indirect editing.

The editor class currently handles design state, turrets, and engine and gyro laying, and it notifies views with paneChanged. It has nothing that models a drag from the unplaced lists or from a grid slot, nothing that gives a hover verdict, and nothing that performs a drop. The grid widgets therefore have no way to ask the editor whether a drop is allowed or to tell it that one happened. I want to keep that logic in the editor rather than in the widgets, so that tests can drive it without a GUI.

I'll keep the drag in one public DragState member declared in a separate header, so that the grids and the lists can read the same source. There are three ways to start a drag. Weapons from the list are identified by instance number, in list order. Items are identified by a row counted from 1. Grid slots are identified by loc and slot, and this start returns false for a fixed part, because a fixed part starts no drag. When a grid drag starts, it records the item's place and flags and takes the item out of its slots, which is why EndGridDrag must put back anything no drop placed. GridDragOver takes a state code (0 enter, 1 leave, 2 over) and a hit slot, where -1 means none. It highlights the slots the drop would take, makes the hit slot the grid's current slot, and returns drag.DropAllowed. GridDragDrop then uses that current slot, so the drop depends on the last hover. After a drop, the drag state must name no source, so that a second drop event does nothing.

The spread case needs user input. A direct call to a dialog inside the editor would tie it to widgets and block tests. Instead I use a std::function hook, showSpreadDialog, that takes a SpreadModel. The main window sets it, tests answer inside it, and when it is unset the spread is cancelled. I only need a forward declaration of SpreadModel here. The private helpers are dropSpread, dropWeapons, weaponSlotText and markArtemis, plus an artemisMark_ flag that carries the Artemis mark of the drop under way. weaponSlotText includes the tech mark in mixed designs. The placement helpers stay public so that the new EditorPlacement and EditorDragDrop files and tests can reach them. The focus repaint helper returns the grid itself first, then its neighbours.

Tests should pin down several behaviours. A fixed slot must refuse a drag. Hovering must report DropAllowed and set the current slot. A drop must clear the drag source, so repeated drops are no-ops. An unplaced grid drag must restore the item to its original slots and flags. Double-clicking must only act on occupied, unlocked slots. A spread with no dialog hook must leave the design unchanged. The order of FocusRepaintGrids also needs a check.